The rule for how many elements an array or sequence field may hold is written out separately in the Python conversion paths, the CDR reading path and the CDR writing path. The same is true of the test for whether a member is a fixed-size array, and of how a numeric element type maps to a buffer format kind. Each copy phrases the logic a little differently, so they could drift apart and quietly disagree about which lengths are valid. I want one definition of each rule, used everywhere, with no change in which values are accepted or rejected.

Today, field_to_python, read_field, field_from_python and write_field each compute whether a member is a fixed array with `member.array_size_ > 0 && !member.is_upper_bound_`. Of them, read_field, field_from_python and write_field, plus numbers_from_python and write_numbers, then check an element count against the member in their own way. Some use a ternary on `fixed` and some use an if/else. read_field only tests the upper bound because its fixed case never reads a count. numbers_from_python and write_numbers also both derive the buffer kind ('f', 'i' or 'u') with the same three-line expression over the type id and `typecode`. None of this is wrong right now, but the conditions are written in slightly different forms. A future edit to one site could easily miss the others, and reading and writing would then disagree on valid lengths.

The fix I want is small. I'll add a helper `is_fixed(member)` that holds the existing fixed-array test, and `count_fits(member, count)`. For a fixed array, `count_fits` requires `count == array_size_`. Otherwise it accepts when the member is not upper-bounded, or when `count <= array_size_`. That matches every branch written today. I considered folding the resize into the helper as well, since both from-python paths resize after the check. I won't: resizing only applies to non-fixed members, needs the data pointer, and happens only on the conversion side, not during serialization. Keeping the helper a pure predicate lets the reader and writer share it.

The edge cases to check are the three shapes of member. An unbounded sequence has `is_upper_bound_` false, and its `array_size_` is probably 0, so `is_fixed` is false and `count_fits` is always true. A bounded sequence has `is_upper_bound_` true, and the count must not exceed `array_size_`; a count exactly at the bound must still pass. A fixed array needs an exact match. In read_field the fixed path still skips reading a count, and `count_fits` is only consulted when `!fixed`, so a fixed count is never checked against itself. The `count > in.left()` guard after it stays as it is.

In numbers_from_python the order matters. The format check comes first, then `count_fits`, and only for a non-fixed member is `resize_function` called and `elements` redirected to the sequence data. A fixed array with the wrong length must be rejected before anything is written, as now. In field_from_python, the length check now comes before the resize for every member. For sequences that was already the order because of the short-circuit `||`, so the behaviour stays the same.

The kind computation becomes `number_kind(type_id)`. It returns 'f' for float and double, 'i' when the first typecode character is one of "bhiq", and 'u' otherwise. This is the same expression, now shared by numbers_from_python and write_numbers. Other callers of `typecode` or `pl_format_matches` elsewhere in the project probably don't need changes, but they are worth a glance.

Tests should pin down that acceptance is identical on all four paths: conversion to and from Python, and CDR read and write. A fixed array accepts exactly its size and rejects one more or one fewer. A bounded sequence accepts up to and including its bound and rejects bound plus one, including a CDR stream that claims too many elements. An unbounded sequence accepts empty and large inputs. For numeric fields, an array.array or numpy array of the matching float, signed and unsigned kind is accepted, and a mismatched kind is rejected.